When a planning request runs more than one search, such as a forward leg plus a leg back, the Python binding's `PlanResult` reports only the last search. `expanded` is that search's node count, and `trace` is that search's image alone. The result therefore under-reports the work a request did and hides the other searches' exploration. It also disagrees with what orvik_plan shows for the same query. `expanded` should cover every search of the request, and `trace` should combine their images the way orvik_plan does. That makes Python-side comparisons and visualisations match the real effort.

Today `PythonAstarPlanner` runs the request under `mutex_` with the GIL released. Afterwards it reads `planner_->expandedCount()` and clones `getTraceMat()->getMat()`. Both reflect whatever state the planner holds at the end. For a single forward search that is the whole story. For a request made of several searches, everything before the last one is lost. The docstrings say this openly: "Nodes expanded by the last search" and "the last search's trace image". The numbers are not wrong, but for a multi-search request they are not what a user comparing against orvik_plan expects.

Every search except the forward one publishes its trace when it ends, through the trace mat's listener mechanism. At that moment `expandedCount()` still belongs to the search that just finished. So I register a listener once, in the constructor, and in it I accumulate into per-request members: `request_expanded_`, a search counter, and a merged `request_trace_`. The alternative is to make the planner itself keep cumulative counts or images. That would change behaviour for every other user of it. The listener keeps this binding-local. By the intent of that mechanism the listener runs on the requesting thread, inside the request, while `mutex_` is held and the GIL is not. Touching the members without further locking is therefore fine, and the callback must not touch Python objects. I still want to confirm that publication really is synchronous on the calling thread.

Merging has to pick one code per cell. orvik_plan keeps the most telling one: turn-around (254) above blocked direction (98), above free direction (20), above any other code, above unopened (0). A small priority function encodes that ranking. The merge replaces a cell only when the incoming code ranks strictly higher. If the merged image is empty or differs in size, the incoming image is cloned rather than merged, so the first search seeds it and a map-size change cannot index out of bounds. An empty incoming image is ignored.

The forward search publishes nothing. For `Request::kForward` I therefore add its count and merge the current trace mat by hand after the search returns. I restrict this to the forward case because for the other requests the listener has already captured every search. Reading the mat again would double-count the last one. At the start of each request I zero the counters and release the merged image inside the lock. `release()` only drops this member's reference, so a `trace` handed out by an earlier request keeps its data. The returned `trace` can share the buffer with `request_trace_` without a clone. The next request releases before anything is written, and the first merge after that clones.

The `PlanResult` docstrings for `trace` and `expanded` must change to describe the merged image and the summed count. The surrounding tweaks elsewhere, a leading newline on the quality table and a note that `log_to_python` should not be switched while a request runs on another thread, are independent and need nothing from this.

Tests should cover the following. A request with a forward leg and a leg back reports `expanded` equal to the sum of the two searches' counts, not the last one's. Its `trace` contains cells explored only by the first search. Where two searches disagree on a cell, the higher-priority code wins, for example 254 over 20. A plain forward request reports the same count and image as before. Two consecutive requests do not leak counts or cells into each other.